When the package runs Anexo 01 and the Balanço Orçamentário at the same moment, each run adds the intra-budgetary RECTAB headings on its own connection. One of them can fail with a duplicate-key error, and that aborts the report. A run that meets headings another run is adding at the same time should go on and finish, leaving each heading in the table once.

insertIntraBudgetTitles opens one transaction, runs the two twin inserts (1→7 and 2→8), commits, and returns the number of rows added. Each insert adds only the twins that do not yet exist. A concurrent run's uncommitted rows are not visible to this one, though. The server makes this insert wait on them, and once they are committed it reports a primary-key or unique-index violation, so the sql::Error propagates and the report fails. When that error arrives, the conflicting rows are committed and visible, so running the whole transaction again will skip them and add only what is missing. I'll wrap the transaction in a retry loop. It catches only duplicate-key errors (server codes 335544665 and 335544349, checked through e.codes()) and rethrows anything else. It also rethrows on the third attempt so it cannot loop forever. A new Transaction each time means the failed one is discarded.

A test should hold one twin uncommitted on one connection, run the insert on the other connection in a thread, commit after a pause, and then expect no error, 5 added and 6 new rows.